The fake Google server used in tests always sends a Content-Length header. Because of that, we can't test how the client handles a response whose body is delimited only by the connection closing. Some responses need to leave out Content-Length so that close-delimited bodies get test coverage.

Right now FakeGoogleServer::answer builds the status line and copies each configured header. Then it always appends a Content-Length equal to the full body size, plus "Connection: close", before writing the body and disconnecting. Since the length is always declared, every response is length-delimited, and the client's path for reading until EOF never runs. DropInBody truncates the body to half, but its declared length still promises the full size, so it only tests a short read against a known length.

I'll add a boolean to FakeResponse, defaulting to true so existing tests keep their exact bytes. When it is false, answer skips the Content-Length line and still emits "Connection: close" and the blank line. Leaving the header out of the headers list wouldn't work, because answer adds it on its own. Combining the flag with DropInBody gives a truncated close-delimited body that the client can't tell from a complete one. Tests should pin down that a full close-delimited body is read intact, and they should show how a truncated one behaves.